The overview pyramid test is wordier than it needs to be. Two things in it are heavier than they should be.

First, the helper that reports how many bytes the process has read reaches for the standard stream and string headers only to parse /proc/self/io. The test already works with Qt files.

Second, the coarse-zoom comparison builds a description of each case by hand and appends it to every assertion.

I want the test trimmed so it says the same things in fewer lines, with fewer includes, and in the same style as the other tests being tidied alongside it. Every check and every failure's context must stay intact.

Today BytesRead opens /proc/self/io with std::ifstream and reads name/value pairs until it meets "rchar:". It returns that value, or 0 if the file can't be read or has no such line. That is the only reason this file includes fstream, and one of the two reasons it includes string. The test already uses QFileInfo and QImage, so Qt's QFile is at hand. I can open the file read-only, take everything after "rchar: ", cut at the first newline, and convert with toLongLong. The result is the same number, and the two includes can go.

There are edge cases. If the open fails, the function returns 0 as before. If the key is missing, section yields an empty string, which toLongLong turns into 0, so the fallback is probably kept. The string "rchar: " includes the space, which matches the kernel's format.

In PyramidPicturesMatchSamplePicturesAtEveryCoarseZoom, each window builds a std::string called `what` from a testing::Message. That string is then streamed into the EXPECT_LT on bytes read, the per-pixel ASSERT_LE, and the two EXPECT checks on differ and lit. SCOPED_TRACE takes a Message directly and attaches it to every failure inside the loop body. That is exactly what `what` was doing by hand, and it drops std::string here too.

The per-pixel assertion keeps its " pixel x,y" suffix. The "lit" check keeps its "most pixels inside the scale" note, minus the leading colon that only made sense after `what`.

One point needs care. ASSERT_LE returns from the test function, and it still does. The trace is pushed per window iteration, so it scopes correctly to the case and zoom that failed.

Nothing else in the file should need touching. The window table, the RemoveEntries("*.png") call, the bound of one eighth of the file size, and the thresholds on differ and lit all stay the same.

No new test is needed, since this is the test. Running it should show it still passes and that BytesRead still reports a growing nonzero count. Otherwise the bytes-read bound would pass trivially, which is worth a quick sanity check after the rewrite.